The test for the track-name helpers relies on a private wrapper, takeCString, that converts a returned C string into a std::string, frees it and substitutes "<null>" for null. That wrapper is used in one place only. I want the check written directly, so the test says plainly what it compares and who frees the string.

Today the TrackHelpers test passes the result of QTUtils_GetTrackName through takeCString. That helper sits in the anonymous namespace. It copies the buffer into a std::string, turns a null pointer into the text "<null>", frees the buffer, and returns the copy, which EXPECT_EQ then compares with "Left camera". The helper is used for one call, so it is extra scaffolding. It also hides the null case behind a made-up string.

I'll store the pointer in a local, check it with EXPECT_STREQ, and call free myself. EXPECT_STREQ already handles null and reports it in its own failure message, so no sentinel string is needed. Because I use EXPECT and not ASSERT, free still runs on a mismatch, and calling free on null is harmless. Once this is done takeCString has no users, so I delete it.